The battery status reports its level with single-precision noise. A platform reading of 0.15 comes out as something like 15.000000596 instead of 15, and scripts that show or compare the level see that noise. The level should be exactly the percentage the platform measured: 15.5, 33.33 or 99.9, with nothing trailing. A second problem: after monitoring is stopped and started again, a later change should be answered exactly once, through the most recent start's callback. A restart must not pile up extra answers.

Today the level is multiplied out in float and then widened to double. The current test even pins that down: it expects exactly static_cast<double>(0.15f * 100.0f), noise included. A float like 0.155f is not 0.155, so any arithmetic on it, in float or after widening, carries the binary error into the JSON number. Doing the multiplication in double does not fix it either, because the error is already in the widened value. Rounding to a fixed number of places would hide it for these readings, but it would also cut off a real measurement that has more digits. So I want the level built from the shortest decimal form of the float, which is the value the platform meant, with the point shifted two places and then taken as a double. That keeps 0.3333f as 33.33 and 0.07f as 7.0.

The test should check the serialized text rather than compare doubles, since a double comparison can pass on a value that still prints with noise. The cases should cover a whole percent, a half, four significant digits, a single-digit level and a value near full.

The restart case probably comes from each start registering its own change listener without stop removing it, so every change fans out once per start. Stop should drop the listener, or start should replace the existing one. The test starts with B1, then stops and restarts twice, with B2 and then B3. It then checks that one change produces exactly one evaluation and that the evaluation begins with the B3 success callback.